Redacting from the command line gives no sign of life while it works. On a long document, or a batch of them, the terminal stays silent until each output path is printed, and users cannot tell whether the tool is progressing or stuck. When the command runs in an interactive terminal it should show which document it is on and which page, for example "[1/1] a.pdf: page 1 of 2". Piped or scripted runs, including JSON output, must stay exactly as clean as they are now. The existing failure behaviour must not change.

Today the redact command writes each finished document and prints its output path, such as "a — Redacted.pdf", and nothing else. Between starting and that line there is no feedback. The existing tests lean on that quiet: when a later document fails, they expect stdout to be empty and stderr to carry only "Could not read x.pdf.". So progress cannot simply be printed everywhere. It has to appear only when the program is attached to a terminal, and the tests that capture output through pipes double as checks that nothing leaks into non-interactive runs.

That makes the new behaviour awkward to test, because the normal test helper runs the CLI with pipes and never gives it a terminal. Rather than adding a hidden switch that forces terminal mode, which would test the switch and not the real detection, I'll run the CLI under util-linux `script -qec <command> /dev/null`. That hands the program a pseudo-terminal and relays what it printed back on our stdout. Because `script` takes one shell command string, every path has to be single-quoted, with any embedded single quote written as '\''. The CLI binary path and the temporary directory could contain spaces or quotes, so I quote the binary, the output folder and the input PDF, and leave the fixed words bare. If `script` is not installed the test skips instead of failing, since the missing tool says nothing about the code.

The test should pin the format users will see: a two-page document produces both "[1/1] a.pdf: page 1 of 2" and "[1/1] a.pdf: page 2 of 2", the command exits 0, and the usual "a — Redacted.pdf" line still appears. Under a pty, stdout and stderr come back together, so the check does not depend on which stream carries progress. I'll use contains rather than exact equality, because terminal progress probably rewrites its line with carriage returns or clearing sequences that are not worth freezing in a test.

Comparisons of QString values currently print badly when they fail, so I'll give googletest a PrintTo overload that shows the text in quotes. That keeps failures in this file readable, the new ones included.

In the test where a later document fails and the whole run is taken back, I'll switch the redaction from finding "Jane" to a fixed area, "1:0.1,0.1,0.2,0.2". That test is about rollback, meaning the fresh folder vanishing and an existing folder keeping only its prior contents, not about text search. Find mode probably does extra per-document work that could get ahead of the failure on x.pdf, so an area keeps the test aimed at the unreadable document. The assertions stay the same: exit code 1, empty stdout, the single error line, and the folder contents.